The French text helpers mishandle accented letters. Changing the case of a word leaves é, É, ô, œ and similar letters as they are, so "éric" is not capitalised and "DÉLÉGUÉ" in lower case becomes "dÉlÉguÉ". Elision before a vowel also misses words that start with É, â, Î or œ, giving "la mission de Éditeur" instead of "la mission d'Éditeur". Letters, file names and mission titles built from user input come out wrong in French. Every case mode and the elision rule should treat accented letters and œ exactly like their plain counterparts.

The tests describe five case modes. Mode 0 capitalises the first letter and can drop a doubled final full stop. Mode 1 lowers the first letter. Mode 2 capitalises the first letter and lowers the rest. Mode 3 lowers everything. Mode 4 raises everything. Today only unaccented letters change. The current expectations say so plainly: "éric" stays "éric" in mode 0, "éCOLE ÉTÉ" becomes "école ÉtÉ" in mode 2, and "hôtesse d'été" becomes "HôTESSE D'éTé" in mode 4. The conversion is probably done character by character against an ASCII range, or with a byte-oriented upper/lower routine, so anything outside a–z and A–Z passes through untouched.

The fix is to rely on Qt's Unicode case mapping through QChar and QString, not to extend a hand-made table of accented pairs. The code invites the table approach because it would be easy to add É/é, È/è and so on. That approach always misses something, like œ/Œ or Î/î, and it is exactly what would let "œuvres" slip through. QString::toUpper and toLower already cover the whole of Latin-1 and beyond. For the first-letter modes I change only the first character and keep the rest of the string as it is. Mode 2 still lowers the rest, so "jEAN-PIERRE DUPONT" stays "Jean-pierre dupont". The existing full-stop handling must not move: "fin.." still gives "Fin.", a lone "." still gives an empty string, and "M. Martin" keeps its inner point.

Elision has the same root cause. Its vowel test accepts "île", "ingénieur", "été" and h-words like "Hôtesse" and "Hélène". It rejects "Éditeur", "âge", "Île" and "œnologue", so its vowel set probably lacks the uppercase accented forms, the circumflexes and the ligature. I want it to decide on the letter itself, lowercased and with its accent ignored, and to count œ and æ as vowels. "y" must stay a vowel, since "yaourtier" already elides. The h-muet behaviour must stay. "Vendeur" and "1er" must still refuse elision, so a digit or a consonant as first character gives no apostrophe.

Other code depends on these helpers. The cover letter file name is built from the capitalised surname and will now read "Lettre_de_motivation_Éloi" rather than "Lettre_de_motivation_éloi". The mission title template gives "la mission d'Éditeur". I still need to check any other caller that may have worked around the old behaviour, for example by capitalising accented letters itself, so nothing is converted twice.

The tests should pin down each mode with accented input in both directions. For mode 0 that means "éric" giving "Éric". For mode 1, "Étudier" giving "étudier". For mode 2, "éCOLE ÉTÉ" giving "École été". For mode 3, "DÉLÉGUÉ" giving "délégué". Mode 4 needs a phrase mixing circumflex, acute, a hyphen, a comma and œ, expecting "SOCIÉTÉ COOPÉRATIVE RHÔNE-ALPES, ŒUVRES". The elision list moves "Éditeur", "âge", "Île" and "œnologue" to the eliding side and keeps only "Vendeur" and "1er" as counterexamples. The template test must produce "la mission d'Éditeur".